When writing a Fido MSG file fails, the caller gets only `false`. It cannot tell why: the file could not be created, the body file could not be read, the disk filled up, or closing failed. Callers need the reason, as a system error number, so they can report a meaningful message. After a successful write, the reason should read as no error.

Right now `TFidoMSG::WriteMsg` makes the next message name and opens the file with `CreateNewFile`. It returns false if that fails. Later it folds three things into one `ok` flag: reading the body, the two `fwrite` calls, and `fclose`. On failure it removes the partial file and keeps the body, but the cause is lost. I'll store an errno-style value in a `lastError_` member, reset it to 0 at the start of each call, and expose it through `LastError()`. A return struct would mean touching every caller. This matches how the config writer's `TempCopy` now keeps an `error_`.

The first failure wins. If creating the file fails I record errno right away. If `ok` is already false before the writes, the body read failed, and errno there isn't reliable, so I use EIO. If a write fails I take errno, falling back to EIO when errno is 0. `fclose` can still fail after a failed write, but I only record its errno when nothing else was recorded. That's why I split the close into its own `closed` step instead of the combined expression. The later cleanup with `std::error_code` must not overwrite the value. Tests should check three things: an unwritable directory gives a nonzero `LastError()`, a missing body file gives EIO, and a successful write after a failed one resets it to 0.